Opening a big worksheet or database table in the table viewer freezes the window until every row is in, and Escape only works by running events in the middle of the load. Loads should fill the grid from the event loop so the window stays live. Pressing Escape during a load should ask "cancel?". A yes should keep the rows already shown, whole and in order, with the status path naming the sheet. A second load should be refused while one is running. If another view takes the window, the load should end without bringing the grid back.

Today the viewer tests use a `NoEscape` key: `pressed()` always returns false and `clear()` does nothing. Every test asserts on the grid right after `nodeClicked`, for example that the grid is visible and that `textMatrix(2, 1)` is "pear", so the fixture takes for granted that a load has finished by the time the click returns. That is the behaviour I want to change. A load that runs to the end inside the click blocks the window. The only way it can notice Escape is through `pressed()`, which presumably pumps events while the load is still part of the call stack.

I plan to have the viewer feed rows from the event loop and read Escape through `pressedSoFar()`, which only reports what has already been delivered. I would rather not keep `pressed()` and pump events from inside the load. That path is reentrant: a click or a close handled during the pump could start a second load or tear down the grid while the first load is still writing to it. Chunking on the event loop also keeps the grid on the GUI thread, which a worker thread would not. So in the tests I replace `NoEscape` with `DeliveredEscape`. It holds a `down` flag that a test sets, `pressedSoFar()` returns that flag, `clear()` resets it, and `pressed()` calls `ADD_FAILURE` so that any check made from the event loop that still runs events shows up as a failed test.

Because loads now finish later, the existing tests need `WaitLoaded`. It pumps `processEvents` in 5 ms slices while `viewer.loading()` is true, up to 2000 rounds, so a hung load fails the test instead of hanging it. Both the workbook test and the database test call it after the click that should show the grid. A click on the root or on a field line still shows no grid without any waiting, which fits my intent that those clicks never start a load. Other tests that open a table through the viewer, such as the one on a host, need the same wait.

The new test clicks a sheet named "Long". Probably the workbook writer has to grow such a sheet. The bounds I check assume at most 2500 data rows under two header rows. Right after the click, `loading()` must be true, and `ShowSheet("My Sheet")` must return false because a second load waits for the first. Then Escape goes down and the scripted answer is Yes. After waiting, `loaded` must have fired with true, and "cancel?" must be the only prompt shown.

The grid has to keep a strict part of the sheet: more than 2 rows and fewer than 2 + 2500. Its last row's column 1 must equal `rows() - 2`. That pins down that the rows arrive whole and in order, not as a half-written last row. The status path must read the file followed by "[Long]".

The last case is the one most likely to be missed: a second load started and then cut off by `CloseView`. After waiting, `loaded` must be false and the grid must stay hidden. Otherwise a late chunk could make the grid visible again over whatever view replaced it. The test connects to `loaded` with a `std::optional<bool>`, so I can tell "never emitted" apart from false.